The paged list of open tickets on the dashboard gets slow as the number of open tickets grows. Each page fetch appears to sort every open ticket before returning a handful of rows, both for the "all" list and for the user's own list. Paging should read tickets in order without redoing that work per page. The rows, columns and type descriptions must stay exactly the same, and tickets whose type no longer exists must stay left out.

Today allRows and mineRows build their statement from kListColumns plus kOpenJoined, so TipoChamados is joined in alongside cadcliente. TipoChamados has only a handful of rows, so the engine probably puts it through a join buffer. That loses the order in which CadChamados is walked, and the paged read, which orders by DtPrevisao and codchamado, then has to sort all open tickets again on every page. I mean to keep only CadChamados and cadcliente in the FROM clause and fetch the type's Descricao through a correlated scalar subquery on CodTipo = CadChamados.Tipo. I considered reusing kListColumns and only changing the FROM part. That doesn't work, because kListColumns names TipoChamados.Descricao directly, so the paged statement needs its own column list. The unpaged allList and the summaries keep the join, since they aren't read by pages.

The scalar subquery alone would change the results. A ticket whose type was deleted would appear with a null description, while the join drops it. So I add an EXISTS filter on the same key to keep the inner-join meaning. mineRows keeps its trailing responsible-or-technician condition unchanged on top of the new statement. The test should add a ticket with a missing type and check that no listing shows it. It should also compare description as well as forecast and ticket number between the whole statement and the paged model, so a wrong or missing Descricao from the subquery gets caught.